When a slot freed by removal is reused for a new vector, the node does not become the graph's entry point the way a freshly added node does. This matters when its level is above the current top level, or when it finds no other node to link to, for example after most nodes were removed. In those cases searches can miss it. Reused nodes should settle the entry point exactly as new nodes do.

relink_node keeps the slot's level and memory. It runs callback(slot) to store the vector, builds new links, and writes the key last so that no search returns the node before it is linked. Its contract says nothing about the entry point. As far as I can tell, only the fresh-add path promotes a node. A reused slot whose level is above the current top level would then sit beneath a lower entry and be partly unreachable. One that found no neighbours, because the rest of the graph is gone or nothing passes the linkable filter, would be an island. I would rather not route reuse through the add path, because that gives up the kept level and memory. Instead I will pull the entry rule out of add into one helper, settle_entry_, and call it from both paths, so their behaviour cannot drift apart.

I still need to check where that call sits relative to the final key write and any locking around the entry point. Tests should cover three cases: relinking the only live node after all others are removed, a relinked high-level slot becoming the entry, and a normal relink leaving the entry untouched.